When I pick a voice file in the settings dialog, the chooser acts like a save dialog. It accepts names of files that don't exist, and it doesn't open where the shipped sounds are. Choosing a voice file should mean picking an existing WAV, and the chooser should start at the current file or at the bundled sounds folder.

Right now TfSettings::selectVoiceFile builds a "Windows audio files" filter with a ".WAV" extension. It passes that to AskFileName along with the field's text and the extension. That helper is the general one also used for naming files to save, so it probably lets a person type a new name and have the extension appended. It doesn't insist on an existing file, and when the field is empty it has no useful starting folder. A voice file has to be something that already exists and plays. So I want a separate open-mode helper next to AskFileName, AskExistingFileName. It uses AcceptOpen with ExistingFile, starts in the folder of def and selects it when def is an existing file, otherwise starts in the given folder, and returns def when the dialog is cancelled. I'd rather do that than bolt modes onto AskFileName.

For the starting folder I'll pass DataFilePath("sounds"), which needs the Rt_common include. The filter becomes "Wave files (*.WAV)|*.WAV|All files (*.*)|*.*". Existing tests stub AskFileName through SetFileNameAnswer, and the new helper ignores that, so the settings tests need to drive a real QFileDialog. They should check the open and existing-file modes, the starting folder for both an empty and an existing field, the filters, and that cancelling leaves the field unchanged.